Opening the raw text setup from the text streams area currently shows only a "not available" message, so users cannot view or change the end-of-line setting for raw text. The real setup dialog should open instead, start from the caller's current end-of-line value, and give back whatever the user leaves in it.

RunRawTextSetup is still a stub. It ignores the setup interface, the keyboard and remote flags and the eol string, and returns ShowNotAvailable("ShowRawTextSetup", parent). Its neighbours, such as RunTextReceipts, are stubs of the same kind. A raw text setup dialog class, CRawTextSetupDlg, exists, so I can build it from setup, keyboard, remote and parent and run it modally. Anything beyond that, such as adding a new stub entry point, would duplicate it.

I seed the dialog's m_strEOL from eol only when eol is non-empty, so an empty string keeps the dialog's own default. After DoModal I copy m_strEOL back into eol no matter what the return code is. That means the caller probably sees the dialog's value even when the user cancels, so I need to check that the dialog restores or leaves m_strEOL untouched on cancel. I also need to confirm the header path and the constructor signature match. A test should check three things: a non-empty eol reaches the dialog, an empty eol leaves the default in place, and the DoModal return code is passed straight through.